The upload code depends on libcurl being present. When the library is unavailable, the app should keep working. Uploads should fail cleanly with an unknown error, and endpoint lookup should report no endpoint. This lets the rest of the app run on systems without libcurl.

Right now this transfer header includes <curl/curl.h> directly. Its `EasyCleanup` and `SlistCleanup` deleters call `curl_easy_cleanup` and `curl_slist_free_all` by name. The sibling files are being moved to go through the `curl()` accessor from "core/upload/Curl.h", which can return null when the library is missing. So this header has to stop naming libcurl symbols too. Otherwise its deleters still tie the build to the real library. I swap the include for Curl.h, which probably brings in the CURL and curl_slist types, and route both deleters through `curl()`.

The deleters don't null-check `curl()`. I think that holds because unique_ptr never calls its deleter on a null pointer. An easy handle only comes from `begin`, and `begin` now calls `easy_init` only when `multi` is set. `multi` is null whenever `curl()` is null. A header list exists only inside `configure`, after the easy handle does. A test should pin this down: with the library absent, `begin` returns an unknown error, `endpoint` yields nullopt, and no deleter runs against a null `curl()`.